The squad goals/assists/ratings test loops 200 times and calls the fixture's SetUp and TearDown by hand on every pass just to get clean player records. That misuses the fixture lifecycle and can disturb its state. Each run should start from zeroed records without re-entering the fixture hooks.

Right now AFullSquadSharesGoalsAssistsAndRatings runs 200 iterations. Each one calls SetUp(), reseeds, builds a squad with listSquadForMatch(0), checks goals, assists and ratings, and then calls TearDown(). Doing this inside one TEST_F means the fixture is set up once by the framework and then again 200 times by hand. TearDown likewise runs by hand each pass and once more at the end. That is probably fragile, because the hooks are not written to be re-entered, and all the loop actually needs from them is clean per-player state between runs.

So I take statics()->playerRecords once before the loop and zero it with std::fill_n over its length at the top of each iteration. Then reseed(run + 1) sets the RNG. I leave the framework's own SetUp/TearDown pairing alone. I still need to check that SetUp resets nothing else the loop depends on. If it does, that state has to be cleared here too. The existing expectations (nines > 0, plus the check on tens) should still hold unchanged.